The registry tool's `dump` prints a stored setting stream as readable text, but nothing reads that text back. To change a setting by hand, someone has to write the binary stream themselves. I want `set NAME --text` to take the text that `dump` prints and store it as the exact stream it came from, plain or enciphered with `--encrypt`, so the program reads it as its own. Bad input should be reported by line and leave the stored value untouched.

Today `dump` turns a stored stream into text: object headers, quoted strings with `''` and `#13#10` escapes, integers, and floats in an extended exponent form, optionally deciphered with `--decrypt`. `set` has no way to accept that text. So the text is only ever output and can't be used for editing. What's missing is the inverse: parse the text and write a stream byte-for-byte like the one `dump` read. The stream-level round trip over the reference stream files and a stream with every value kind belongs in the component stream tests. This tool test should pin the user-facing behaviour.

I'd rather have `set` read the text from its input than invent a separate input format, so that editing a dump and feeding it back is the whole workflow. Enciphering reuses `--encrypt`, matching `dump --decrypt`.

Edge cases matter. A collection with no items (`collection` then `end`) must store an empty collection, not a missing one: reading it into a collection that already holds an item should leave zero items. A parse error has to abort before anything is written, with a message that names the line, such as "Line 2: expected a name", and exit status 1. After a failed set, the earlier enciphered value must still dump unchanged.

Mixing `--text` with `--type`, or passing `--text` to `get`, makes no sense, so those should be usage errors with status 2. The test covers the plain and enciphered round trips, the empty collection, the error path and the option conflicts.